When the photo browser's sort box is set to "None" (index 0), photos come out in the file system's own listing order, which can be a hash order. What users expect is the order a file manager shows, natural name order. "None" should sort like "File name".

Right now SortPhotos returns early for any sortIndex below 1, so index 0 ("None") leaves the entries in whatever order the directory listing gave them. On some file systems that is a hash order, so the grid looks shuffled. I want the early return to fire only for indices below 0 or at or above kPhotoSortKeyCount. Then PhotoSortKey::None goes through the comparator and falls through to byName, the same as FileName. I am also replacing the switch's default with explicit None and FileName cases. That way, if a sort key is added later and nobody handles it, the compiler can warn about it.

SortPhotos still does nothing for an out-of-range index. In Relist, the caller should therefore map an index outside the box to 0 itself, so an odd index still gets name order. The test table entry for index 0 needs to change from the hash-dependent listing to a.tif, b9.jpg, b10.png, c.jpg, identical to index 1. That pins down natural ordering, with b9 before b10.